The listing-output tests set up their own scratch space by hand. They build a directory name from the process id and test name, create and delete it themselves, and keep private helpers for reading and writing whole files. Several other test files repeat the same pattern with small differences. One test changes the working directory and restores it by hand, so a run that ends early can leave the process in the wrong place. I want these tests to use one shared way to get a per-test scratch directory, enter it, and read and write files in it, with no change to what the tests check.

Today the `ListingOutputTest` constructor builds `dir` from `fs::temp_directory_path()`, the literal "korven-listing-output-", `getpid()` and the current test's name. It clears that path, recreates it, and removes it again in the destructor. Two file-local helpers, `Contents` and `WriteFile`, read and write whole files in binary mode through `ifstream`/`ofstream`. The file needs `<unistd.h>`, `<fstream>` and `<sstream>` only for this plumbing. The output-sort tests, the file CRC tests, the POSIX file I/O tests and the find-files tests each carry their own version of it, built with `getpid`, `mkdtemp` or `remove_all`. I'd rather have one tested helper than five copies that drift apart.

I'm moving all of it into a shared testing header, `testing/temp_dir.h`. The fixture will hold a `TempDir temp` member that owns creation and cleanup. I'll keep `dir` as a `const fs::path` initialized from `temp.Path()`, so every test that writes `dir / "list.txt"` stays as it is. Member order matters here. `temp` must be declared before `dir`, or `dir` would be initialized from a directory that doesn't exist yet. `Path()` probably returns a string ending in a separator, since the sort tests concatenate "list.txt" onto it directly. Building an `fs::path` from that and using `/` still gives the right file. The constructor then only sets `nameWidth` and `timeKind`, and the user-declared destructor goes away.

`Contents` and `WriteFile` become the shared `ReadFileText` and `WriteFileText`. That covers the replace and append tests and both places in `ListingGoesOnInANewFileAfterTheHundredthRecord`, including the read inside the `onWaitKey` callback. The old helpers used binary mode, and these assertions compare exact bytes, trailing newlines included. I need to confirm the shared functions don't translate line endings. While I'm in that test, I'll include `<vector>` explicitly, since `fullDisks` is a `std::vector` and that header arrived only by accident before.

The fiddliest case is `DriveLetterGivesTheDriveIndex`. It saves `fs::current_path()`, changes into `dir` so that on POSIX "b:list.txt" becomes a file in the scratch directory, and restores the old directory after `OpenListingOutput`. If `OpenListingOutput` ends the run by throwing, the restore is skipped. The process then stays inside a directory that the destructor is about to delete, and later tests run from there. I want the helper to provide `temp.Enter()`, and the return to the earlier directory should happen in the helper's own cleanup, so it also runs on early exit. I still need to check that `TempDir` restores the directory before it removes the tree. I'll keep a short comment at the call site explaining why the test enters the directory at all.

Other files change in step. The output-sort fixture drops its pid-based path and its manual `fs::remove`, and takes `path` from the temp directory. The file CRC tests drop the scripted POSIX file system and the real files for a `MemoryFileSystem` with a shared test-run helper. The POSIX I/O test writes its file through the helper and reads it back whole. The find-files test stops calling `mkdtemp` and `remove_all`, but it must still chmod "locked" back in `TearDown`. That runs before the member's destructor, so removing the tree still works.

For verification, every test in this file should pass unchanged. Replace must leave exactly "new record\n". Append must leave "old contents\nnew record\n". The continuation-disk captures must match byte for byte. The drive-letter test must still expect index 1 where drive letters exist and -1 elsewhere. I should also confirm that the working directory after that test is the one from before it, and that no scratch directories are left behind.